The check that "--low-latency" still ends every loop pass in a real pause of about a report period sits with tests that are not meant to run the whole lifecycle on real loopback sockets. It should live with the simulated-time lifecycle runs that do, so that it runs under the same ports' lock and its purpose is stated in that file's header.

Today LowLatencyEndsEveryPassInAWait sits in the lifecycle test file next to the DirectInput and console start-up tests. It drives a full fake::Rig run with "--low-latency" and stops after 100 waits, so it probably binds the same real loopback sockets as the force-survival run. That run lives in the other file, whose header says it runs on the real loopback sockets. Leaving the test where it is could let two runs race for the ports. So I am moving it rather than adding locking to the first file, because the other file already gathers the full socket-backed runs. I also rewrite its header comment to cover both the forces under faults and the low-latency waits.

The test's body stays the same. It tracks the shortest pause from rig.clock.onWait, starting from 16'000'000 ns. It expects at least 15'000'000 ns, exit code 0, and "\nLow latency: " in the output. The destination file uses plain gtest, so I check the substring with std::string::find and EXPECT_NE against npos instead of HasSubstr. I add <algorithm> there for std::min. In the old file, HasSubstr and <algorithm> lose their last users and go.